When the decoder listens live, it can print, record, submit and publish beacons, but it cannot write them into a beacon archive. Users want a live session to store each beacon in the archive DB as it arrives, so they stop having to import logs afterwards.

Today runLive only lets through the KISS, record and source options, plus the submit and MQTT ones. Anything else gets the "prints the beacons only" usage error, so --archive is refused in live mode. The archive option already exists for the offline path and takes a SQLite file or a postgresql address. I would rather reuse that same name than add a new live flag, so I allow "archive" in the live allowed list and pass parser.value("archive") to RunLiveListing as a new last argument. An empty string means no archive.

RunLiveListing then opens a LiveArchive from that path. If opening fails it reports the path and reason and exits with ExitArchive. It attaches the archive to the decoder after the printed line, like submission. At stop, it reports beacons still waiting and sets ExitUnwritten if the status is still 0. The help text for --archive needs a live clause. A test should check that --archive is no longer rejected in live mode.